Plots of NIDS radar products get several things wrong, worst of all for the hydrometeor classification. Its class values of 80 and above are treated as precipitation-type thresholds, so the image is coloured wrongly. Its legend shows plain numbers where it should show the class abbreviations. Composite and accumulation products also get an "El x.x" elevation in their label, though they are not taken from a single elevation scan. Callers and tests also need a way to ask the layer which class a value falls in and which colour a class was drawn with.

Right now `readFirst` takes only the limits and units from `nidsplot::scaleOf`. `draw` calls `ni.setThres(limits)`, which always runs the class check. That check treats any threshold of `CLASS_LIMIT` or above as a precipitation-type table with shifted matches. It fits rain, freezing and snow tables, but the hydrometeor classification's numbered values also reach that range, so they get misread. The legend comes from `classLabels(limits)`, which means numbers. The colour table is a local `CodeColors` in `draw` and is thrown away, so nothing can ask for a class's colour afterwards. `infoLabel` adds the elevation whenever it is not missing, and that includes products that do not come from one scan.

The scale code is about to give the hydrometeor classification named labels. So I keep those labels in a new `names` member and let them decide both fixes. When names exist, I call `setThres(limits, false)` so that high limits stay plain limits. I also pass the names to `setClassBar`, which uses them only when their count matches the limits. I could special-case the product code inside `NidsImage` instead, but `NidsImage` never sees the product, and the name list already marks a classified product. If the user gave thresholds, the thresholds and names would not line up. In that case I pass an empty name list so the legend falls back to numbers. The type check also stays on for the user's own thresholds, because `setThres` is never called with `limits` then.

For the label, I add a small predicate for single-elevation products: base and digital reflectivity, velocity, storm-relative velocity, spectrum width, correlation, hydrometeor class, and codes 163 and 186. Everything else prints the site alone, just as a missing elevation does. I move `colors` into a member that `draw` refills, and `init` resets both it and `names`. `getClassColor` guards k to 1..255. `getClass` returns 0 for an invalid value, for empty limits, or for a value below the first limit. Otherwise it uses `upper_bound`, so a value equal to a limit falls into the class that limit opens. The header and `NidsImage` also need the two-argument `setThres`, and `setClassBar` needs its names parameter.

Tests should check several things. A hydrometeor classification plot's legend should show the abbreviations. Its limits of 80 and up should not produce the extra precipitation-type classes. `getClassColor(getClass(v))` should match the drawn colour. `getClass` should be right at each boundary and below the first limit. The elevation should appear for a base reflectivity product and not for a composite. With user thresholds, the legend should stay numeric.